The main window's text fields only handle Windows-1252. Users cannot enter or see server names, user names, passwords or the interface name that contain characters outside that code page, and some bytes are refused outright. The controls should carry full Unicode text, and the settings should keep it without breaking older readers of the file.

Today the Controls port says its text is 8-bit Windows-1252. `ControlSpec` carries `refusedBytes`, which holds bytes the settings file cannot keep, and Win32 installs an edit filter for those. `GetText` takes `maxBytes` and returns at most `maxBytes - 1` bytes. That byte limit and the 1252 encoding are what lock users into the code page. I am switching the interface to UTF-8 and measuring the limit in UTF-16 units, because that is what the native edit controls count. The Win32 side moves to the W APIs and Qt uses plain `QLineEdit`. `refusedBytes` goes away. The settings side takes over: the 1252 fields keep what fits, with 0xF2 and 0xFF turned into '?', and trailing UTF-8 fields carry the full text, so an earlier version still reads its fields.

The main edge case is the cut. Cutting a surrogate pair at `maxUnits - 1` would leave half a character. So the contract says never part of a character, and Win32 reads the whole text before cutting. Tests should pin that down. They should cover a limit falling inside a pair, ASCII and non-ASCII text round-tripping through set and get, `maxUnits <= 0` returning empty, and settings that hold 0xF2 or 0xFF characters.